The function catalogue in sql/ reaches up into the catalog/ database code to find a database's host window. That breaks the layering, where lower folders must not include the ones above them. Host function calls should still go to the right window, without sql/ depending on catalog/.

Right now KZFUNCTION::Call includes catalog/kzdatabase.h and calls db->HostWindow() to find where to send the host function message. KZMSG_HOST_FUNCTION itself lives in the messaging header, and its comment points into sql/kzfunction.h for the KZFUNCTIONCALL record. So the dependencies run both ways. I'll move the message constant next to the record it carries, with <cstdint> for its type, and have the messaging header include this one. I'll add a registration hook so catalog/ can supply the host-window lookup when the library loads, and sql/ only ever sees the forward-declared KZDATABASE.

I'll keep the registered pointer in a std::atomic, since a lookup may be installed while other threads make calls. The setter hands back the previous lookup so it can be restored. With no lookup set, or a null db, the host is 0 and the existing "no host window" error path applies. catalog/ still needs the code that registers the lookup. Tests should pin down three things: the error when nothing is registered, that calls reach the window the lookup returns, and that the setter returns the old lookup.